Once the program's end is under way and the signal handling has been torn down, a second SIGTERM, SIGHUP or Ctrl+C kills the process outright. That can cut short the final teardown: removing the working folder, releasing the lock, exiting Qt. A repeated end signal during that last stretch should change nothing, so the run always finishes cleanly.

Today the EndSignals destructor puts each signal it caught back to its disposition from before (`before[i]`). For a default disposition that means the process dies at once. In the program's run, the EndSignals lives only until what was kept has been written. Everything after that, including the working folder's removal and the Qt application going away, is open to a second signal. I don't want to drop the restoring altogether, since other users of EndSignals probably expect the former ways back. So I'll let the constructor take a choice of what happens afterwards, defaulting to the former ways, and have the destructor install SIG_IGN instead when asked. The program's own instance asks for that. Signals that were never caught, such as ones already ignored at start, stay as they were because only the `caught` entries are touched.

The unit test for this file has to pin down the new behaviour. With default dispositions in place and the ignore choice made, each of SIGTERM, SIGHUP and SIGINT is not SIG_IGN while the object lives, since it is caught. After the object is destroyed, all three read SIG_IGN. The header's description of the signals coming back "as before" also needs rewording. The file's opening comment should mention that they can be left ignored afterwards.